Spots that the user's spot filter hides still get plotted on the map whenever a spot is presented. That defeats the purpose of the filter. A hidden spot should stay off the map unless the user explicitly asks to see it with "Show in".

Right now MapController connects to Station::spotPresented and calls ShowSpot(spot.rec) for every spot, whatever the filter says. So a spot the user has filtered out still appears on the map. The same kind of leak exists in the sound paths: AlertController::SpotFiled plays the rule sound and Station's spotFiled handler plays the spot sound, both without checking the filter. Those need the same treatment, and for AlertController only the sound is gated while the notification and row colour stay.

The map fix is to check station_.filter().Shows(spot) inside the lambda before calling ShowSpot. That needs the spot filter controller header. I keep the check at the signal handler rather than inside ShowSpot itself. ShowSpot probably also serves the explicit "Show in" action, and that action should still plot a hidden spot. A test should check two things: a filtered-out spot presented via spotPresented adds nothing to the map, and an explicit "Show in" call still shows it.